When an interruption such as Ctrl-C or SIGTERM reaches a supervised command's process directly while the command is still starting up, it is lost or ends the command badly. It should interrupt the command cleanly once the command has its handlers set, and the run should end as an abort.

Today the CommandSignals constructor calls take_signals, bumps the command count and marks itself active. Nothing makes up for the window between the supervisor's split and that moment. During that window the interrupting signals are held in the command's process. A signal that arrives then either waits forever or surfaces at a bad time. The supervisor now keeps that held set and offers release_held_signals, which unblocks the signals once the owner's handlers are in place. A signal already pending then fires immediately and goes through the normal interruption path.

The call belongs at the end of the constructor, after active_ is true. That way the handler sees a live owner. The release also needs the main thread, which is where the constructor runs. Outside supervision the call does nothing. I am also moving the supervisor include into the project include block for order.

A test should send SIGINT to the command's process alone during startup. It should check that the run aborts with "Aborted." and does not keep a success result.